The Fischer model generator gives no way to grow the state space without also changing the protocol's verdicts. For memory measurements I want a variant with a longer critical section, one with more locations and more states but with mutual exclusion and reachability unchanged. The command-line tool should also be able to produce it.

Today FischerModel builds each process with four locations, idle, req, wait and cs, and cs jumps straight back to idle, setting id := 0. The only knobs are the process count and the two delays. Raising the process count blows the state space up far too fast, and changing the delays flips the verdict. I'll add a trailing chain parameter that defaults to 0, so existing callers keep their behaviour. For each step c I'll append a location named c<c> and an unguarded, clock-free jump from the previous location. The id := 0 release then moves onto the last link. The chain sits inside the critical section and holds no guards or clocks, so the three properties keep their verdicts. The header comment has to say so.

The tool gets a --chain K option for model files only, with K limited to 0 to 1000. I'll switch atoi to a strict whole-string parse that returns -1, so the existing range checks reject bad input. The test should check, for set/wait pairs 2/2 and 2/1, that chain 3 gives the same results as chain 0 and a strictly larger state count.